The key-matching test file for the source loader still uses the old Italian names for the key-flag structs, their fields and the small matching helpers. The rest of the compactor is moving those identifiers to English. Once that happens the tests no longer compile. The test helpers and fixture types also mix Italian with English. The tests should build against the renamed interface and check exactly the same behaviour as before. Every input string and every expected rule name, such as "ripetizione_segnali" and "orologio", must stay the same, so failure messages still read against the source keywords.

This file tests the pure keyword predicates the loader runs on a field. Several of them are named by category. The substring helpers check exact and case-ignored matching. The dash check accepts only the ASCII hyphen and rejects the en and em dash bytes. The general-section key table, the signal-repetition code extractor, the general-section open and close detectors, curve class and direction, and the line and train key tables come next. Each key struct is turned into a blank-separated string of matched rule names by an overloaded `nomi`, so a table row can compare one string and a failure prints something readable.

The interface under test is being renamed. `ChiaviGenerali`, `ChiaviLinea` and `ChiaviTreno` become `GeneralKeys`, `LineKeys` and `TrainKeys`. The fields `ripetizione_segnali` and `orologio` become `signal_repetition` and `clock`. The helpers `contiene`, `contiene_ignora_maiuscole`, `ha_trattino`, `codici_ripetizione`, `apre_generale`, `chiude_sezione_generale` and `classe_curva` get English names: `contains`, `contains_ignoring_case`, `has_dash`, `repeat_codes`, `opens_general`, `closes_general_section` and `curve_class`. The loader's general section and `records_of` already use `GeneralKeys`, `keys.signal_repetition` and `k.clock`. Until the test file follows, it refers to names that no longer exist.

I keep the test's behaviour fixed and only rename identifiers. The string labels passed to `add` inside the name builders stay Italian ("ripetizione_segnali", "orologio") even though the fields are now English. Those labels are what the expected-value columns hold, and they mirror the source-file keywords a reader will recognise. Changing them would mean rewriting every table row for no gain. `chiavi_generali`, `chiavi_linea`, `chiavi_treno` and `curva_s` keep their current names in the loader code, so I leave those calls alone.

For the test's own locals I go to English as well, for consistency. `nomi` becomes `names`, `Caso` becomes `Case`, and the local table structs become `LineCase` with arrays named `lines` and `cases`. The substring row's `parola` becomes `word`. In the curve table, `classe` becomes `class_`, because `class` is a keyword. The trailing underscore matches the parameter name `curvatura(int class_)` uses in the loader. Some field names such as `campo`, `esatto` and `attesi` stay Italian. That is fine, since they are internal to the test and renaming them adds churn without clarifying anything.

The edge cases worth keeping pinned are all already in the tables, and they must survive unchanged. "4" is tested before "9", so "ripetizione segnali 9 o 4" and "...49" both give 4, and a bare phrase gives 0. The curve digits are scanned 1 to 6 rather than by position, so "curva62" gives 2 and "curvad7" gives 0. The general-section opener rejects "[ generale]". The closer accepts leading whitespace and "]x[", and rejects the empty string. The empty string contains the empty word under both rules. Keyword rows that must match nothing ("Ripetizione segnali 4 codici", "[curve]", "[fine]") still expect an empty name list.

Before building I still need to check that the header these tests include declares exactly the new names I am calling. That includes `repeat_codes` and the remaining Italian ones, and the train key fields other than `clock` keep their names. The loader files under edit should match too. A green run of this file with all rows unchanged is the evidence that the rename preserved behaviour.